When the program starts while the server is down, the home screen shows the error view and stays there until someone clicks to retry, even after the server is back. The list should load again by itself, waiting longer after each failure so an unreachable server is not hammered. Start-up should not block on the notification service, but no reminder may ring before the notifier has finished setting up. The folder holding the preferences, where the sign-in token is kept when no keyring takes it, must be readable by its owner only. Program-level tests should cover all three.

Today the program tests build a `Program` from four fields: settings, a null pointer, a flag and an optional single-instance handle. The retry test starts with the server stopped, waits for `shownView()` to become "error", restarts the server and clicks retry, then expects one task, "Stretch". A failed load has no other way back. I am giving `PeriodicJobs` a reload that runs while the list's load has failed in a way that may pass by itself. The first wait is `reloadFirst`, it doubles after each failure, and it stops growing at `reloadMax`. Its job-level behaviour gets tested with the jobs; this file needs the whole-program view.

Adding the reload breaks the existing retry test unless I adjust it. With the default first wait, the list could reload by itself at about the same moment as the click, and the test would no longer prove that the click did the work. I pass a `PeriodicJobs::Periods` as a fifth field and set `reloadFirst` to ten minutes. A comment says the list would load by itself too, but only long after the click. That seemed better than adding a switch to turn reloading off, since the production path stays the same and only the timing changes.

The new reload test starts with the server down and uses a short `reloadFirst` of 200 ms, with a cap of 2 s. It waits for the error view and checks that `jobs().reloadPending()` is true. Then it starts the server and waits, with no click, for the "content" view. It checks the single "Stretch" task and that `reloadPending()` is false again, because a reload left armed after success would keep asking the server for nothing. I keep the generous 30 s wait that the file already uses for view changes.

For the reminders I want to pin down an ordering, not a timing. Right after `program.start()` returns, `notifier().isReady()` should be false while `jobs().remindersHeld()` is true. A `QSignalSpy` on `PeriodicJobs::remindersReleased` then waits up to 20 s, and once the signal arrives the notifier must report ready. The check right after start only holds if the notifier's set-up is really asynchronous with the notification daemon that `startNotificationDaemon()` brings up. That is probably the case once start-up stops waiting for it, but I still need to check that the first assertion cannot become flaky.

For the folder test I claim the default lock file through `SingleInstance::defaultLockFile()` and start the program as main with that instance. The lock is taken first and creates the folder, so the program has to narrow its permissions afterwards rather than rely on creating it itself. I take the folder from `defaultStorePaths().prefsFile`, which needs `platform/paths.h`. I then assert that the folder exists and has no group or other bits set. Checking only the non-owner bits keeps the test independent of the exact owner bits.

The other work lives elsewhere. `Program` has to accept the periods and pass them to the jobs, and the notifier's set-up has to hold the reminders until it ends. The local store has to make the folder owner-only, or narrow it if it already exists. Each test ends with `settle(program)` like its neighbours, so no coroutine outlives the fixture.